In the entry window, the one-row-at-a-time wheel scrolling of the current list treats any wheel event as vertical. A sideways tilt of the wheel has no vertical turn, so it scrolls the list up by one row. A sideways tilt should move no row. Only the vertical wheel should step the list by rows.

Today `EntryListWidget::wheelEvent` passes the event to `QListWidget` only when `oneLineWheel_` is off. Otherwise it moves the top index by one row, deciding the direction from `angleDelta().y() >= 0`. A sideways tilt has `y() == 0`, so it lands in the "turned away from the user (or not at all)" branch and scrolls up a row. The fix is to notice a purely horizontal turn, meaning y is zero and x is not, and hand that event to `QListWidget::wheelEvent` like the non-one-line case. I won't just swallow it, because sideways scrolling is the list's own business. An event where both components are zero keeps the old up-one-row behaviour. I'll read `angleDelta()` once and reuse it for the direction.

In the existing test "TheWheelScrollsTheCurrentListOneLineAtATime", the wheel helper gets a sideways option that puts the delta in x instead of y. After the vertical steps leave the top at row 1, a tilt either way must leave it at 1. That tests both signs of the horizontal delta.